Restoring the saved loop, bound and dependence masks for a range of region records currently writes them back into the shared variable records. The analysis left zeros there, and this overwrites them. Code generators need the restored masks, but the records themselves should keep the zeros.

Today RestoreMasks takes the region and a from..to range. It hands the saved words back three per occurrence while saved words remain, and it writes straight into each TValData's LoopMask, BoundMask and DependMask. BuildRefValStr clears those fields after building, and any later restore mutates state shared by every region and generator. Once one generator has restored the masks, the next caller sees stale bits. The existing unroll test shows this: BoundMask reads 0 after building and 3 after the restore.

I would rather not keep in-place writes with a matching clear, which is fragile. Instead I'll have RestoreMasks fill a caller-owned TMaskTable keyed by const TValData*, with one TVarMasks per variable. Generator call sites then have to look masks up in the table and stop reading the fields directly. The test should check that the table holds BoundMask 3 for the limit variable and LoopMask 1 for the index variable, and that n->BoundMask stays 0 afterwards.